When a new chart view opens without a saved place to restore, as on the very first start, no chart is offered. The view just stays without a chart and closes. The user should instead be offered the chart chooser (Map List) and be able to open the picked chart in this window or in a new one. If they cancel, nothing should change, and the last chart window should stay open, empty.

Today OpenChart() only opens something when the document has a pending placement and the chart folders are not due for a rescan. Otherwise it falls through to the comment saying the chooser is not there yet, finds no chart_, and calls frame_.CloseFrame(). So on a first start the user gets nothing. I'm adding a ChooseChart() member that asks the document's frame host via ChooseMapForNewWindow() for a path and whether to use a new window. For a new window it saves the place first with SavePlaceForCentre() and hands the path to the document. Otherwise it pushes history and opens the file here. Cancel, no host, or an empty path all return with nothing changed. I'm keeping the chooser on the host rather than building the dialog in the view, so the view stays UI-agnostic.

OpenChart calls this in its else branch, and the close still follows when no chart results. I'm rewording the comment to say the last window stays. I'll need to check that CloseFrame really keeps the last chart window. The test home has to pre-seed a config with an empty saved view, so existing tests don't meet the chooser, and a filter should cancel it elsewhere. A first-start test should cover both paths: after a pick, the chart shows and reopens on the next start without asking; after a cancel, one empty window remains and a chart opened later shows in it.